Choosing File › New Collection only works when the program finds its supplied collection file to copy. When the program runs from a folder with nothing beside it, creating a collection fails. It should always be possible to start an empty collection, with its lookup lists already filled, from the program alone. Failures should leave no stray files in the chosen folder. A name so long that the collection's "-journal" companion file could not be created should also be refused up front with a clear explanation. Today such a file would be made, and every later change to it would fail.

Today `copySuppliedCollection` makes sure the target folder exists and opens the supplied file. It copies the bytes into a `QTemporaryFile` named after the target with a `.XXXXXX` suffix, flushes it to disk, and renames it into place. The menu command passes it `suppliedCollectionFile()`. So a new collection is only as available as that shipped file. If the file is missing, the user gets "Could not read the supplied collection" and has no way to start fresh.

I want a second entry point, `makeNewCollection(targetFile)`, that builds the file from the schema itself. It uses `layOutNewCollection` from Schema.h and runs on a temporary file that is then renamed into place. I keep the temporary-then-rename pattern rather than writing the target directly. A half-built file then never carries the chosen name, and the rename never replaces an existing file. To share that step, I split the rename tail of `fillAndRename` into `renameTo`, which `fillAndRename` and a new `layOutAndRename` both call. Folder creation and the "Could not create your collection" wording also move into small helpers, `folderProblem` and `creationFailure`, so both entry points say the same thing. `layOutNewCollection` reports trouble as a `DbError`. I catch it and return its `description()` as the reason, so the caller still gets a plain message string.

The journal problem needs care in two places. First, the target itself: I call `Connection::journalNameProblem` before touching the disk. It compares the name's encoded byte length plus the length of "-journal" against the folder's `pathconf` name limit, falling back to 255. Second, the temporary file. Laying out a database through SQLite probably writes a journal beside whatever file it works on. A temporary named target-plus-`.XXXXXX` would be longer than the target, so it could fail even when the target's own journal fits. I therefore give the temporary a short name of its own, `.Reelbox-XXXXXX`, in the target's folder. Keeping it in the same folder keeps the rename within one filesystem. The leading dot keeps it out of sight while it exists, and auto-remove cleans it up on failure.

Order matters. I check the name before creating any folder, so a refused name leaves nothing behind. Then I check the folder, then open the temporary. If the open fails, its `errorString()` becomes the reason, wrapped the same way as the copy path.

Elsewhere, the menu command switches from copying to `makeNewCollection`, and its include of the supplied-collection header goes away. `Connection::checkFileUsable` also refuses over-long names, so an existing file like that is turned away on open too. The save dialog stops offering to overwrite and asks again when the name is taken. Whether `copySuppliedCollection` still has other callers needs a look. I leave it in place for now.

The test should run the window with no share folder beside it. It should pin down that the save dialog has `confirmOverwrite` off, that no message appears, and that the folder afterwards holds exactly `Films.mdb`, counting hidden files so a leftover temporary would show up. It should also check that the lookup combos come from the schema: 17 genres starting with "Action", 9 regions, 10 ratings, 6 case types and 5 locations. A separate test should pick a name too long for its journal and expect the refusal message with no file created.